The results file namer works out the absolute, normalised form of an output folder with its own copy of the path-resolution logic. That logic is already written once for same-file detection: make the path absolute, fold "." and "..", resolve links in the part that exists, and fall back to a purely lexical normalisation if that fails. Two copies of these rules can drift apart, and then "the same folder" would mean different things in different parts of the tool. The namer should get the same normalised path that same-file comparison gets, from a single shared place.

In the same-file header, `same_file_detail::Normal` makes a path absolute, runs `weakly_canonical` on it, and on any error falls back to `lexically_normal` of the path as written. `IsSameFile` uses it when inode identity can't decide, and `SameFileIndex` uses it both to key its `by_path_` map and in `Find`. The results file namer repeats the same `absolute` + `weakly_canonical` + error-fallback sequence inline on the parent folder before it appends the filename. The two copies match today, but only by luck.

I'll move the helper out of the detail namespace to the top of the `layra` namespace, give it a name that says what it returns, `AbsoluteNormalPath`, and document the fallback in its comment. The namer then includes the header and calls it. I am not building a separate utility header for a single inline function, because the same-file header already holds it and that is the natural owner. One thing to check: the namer stores into `resolved_folder_`, which is a `fs::path`, and the helper returns `std::string`. The implicit conversion handles that, and because the namer still applies `lexically_normal` after appending the filename, its output does not change.

Behaviour should be identical at every call site. The one error_code is passed to both `absolute` and `weakly_canonical`, just as before, so a failure in `weakly_canonical` still leads to the lexical fallback of the original input, while a failure in `absolute` is cleared if `weakly_canonical` then succeeds. A test should check that `AbsoluteNormalPath` returns the same result as before for a relative path with ".." parts and for a path whose tail does not exist. It should also check that `IsSameFile` and the namer still agree when given a folder reached through a symlink.